The simulation summary refuses to print whenever an amount of money is wider than its 15-character column. This happens when a loaded game or replay has a large fuel expense or a large loan balance, and then jetvale-sim exits with the "refused" status and shows no summary at all. A cosmetic column limit should not block the whole report. What I want is for the summary always to print. An amount that doesn't fit should widen its own cell and keep the blank before it, so large values from loaded games still show up in full and stay readable.

Right now ColumnCents formats into a buffer of kLedgerColumnWidth - 1 characters. If std::to_chars runs out of room, it returns an empty string and records the first such amount in `error`. GameSummary and Summary return false in that case. The simulation CLI and PlayReplayFile then turn that into kExitRefused. So a value like -999999999999.99 or 1e308 loses the whole summary, and a replay that played fine still reports a refusal. The fixed-width buffer causes this, and a readable summary doesn't need the column to be a hard limit.

I'll size the buffer to the longest fixed-format double: a sign, max_exponent10 + 1 digits, the point and two cents. That way to_chars can never fail, and ColumnCents becomes total. It returns a blank followed by the text padded to kLedgerColumnWidth - 1, so a narrow value keeps its alignment and a wide one just pushes its row out. The other option is clamping or switching to exponent notation. Clamping would hide the true value, and exponent notation would make the summary inconsistent, so widening is the least surprising. Once formatting can't fail, the error plumbing is dead. Summary and GameSummary return the string directly, LoanSummary drops its error parameter, and the header comment and the kExitRefused description stop mentioning money. PlayReplayFile should fail only when Play fails, and it should append the summary only after a successful play. Any other caller of Summary probably needs the same adjustment and still needs a look.

The tests should pin exact cells. 999999999999.99 fills the column exactly, -999999999999.99 widens it by one, and -1e24 prints as its nearest double with the blank kept. A 1e15 loan balance should appear in the owed row, widened, with the following column still at its usual width. The overflow summation test just uses the returned string.